When a site is built into folders that already hold some of the pictures (for example, the pictures' own folder is one of the site's folders), those files' names are not respected. Generated thumbnails and copies can take or clash with them. Pictures already in place should keep their names, and other files should avoid those names.

PageRequest today carries the prefix, the web directories, the options and the thumbs in page order. It has no way to say which files already sit in the site's image or thumbnail folders and belong to the page's pictures. Whatever names the files should therefore lacks this input and cannot reserve those names first. I'm adding a small SiteFile record to the request with three parts: a flag for the thumbnail folder versus the images' folder, the existing file name, and the source picture it belongs to. PageRequest gets a list of these in a field called present.

I'm putting this in the request itself rather than having the namer probe the disk. That way the page, the save commands, the preview and the batch build all receive the same input and produce matching names and links. What's left is wiring. SiteNames must claim the present names before the background and the positions. The batch build must fill the list when it scans the output. Tests should check three things: a present picture keeps its exact name, another picture wanting that name gets " (2)", and a copy of that same picture shares its name.